`zizozudu convert` only takes single Gerber files. A whole CAM output folder or a .zip archive has to be unpacked and its files listed by hand, and job files, netlists and texts in it cause errors. Converted files keep their own extension when the editor's dialog shows it and otherwise become .gbr, so the layer the name said is often lost. Convert should accept folders and .zip archives and skip non-Gerber files with a reason. Each output should carry a dialog-visible extension that names the original's layer, so a converted set imports onto the right layers.

Today `RunConvert` loops over `command.Files` and hands each one to `ConvertOne`. `InputProblem` turns down anything that is not a regular file, so a folder fails outright. `ConvertedPath` keeps the extension if `EditorShowsExtension` accepts it, meaning a "g" and at most one more character, and falls back to ".gbr" otherwise. With no `--out-dir` the output is NAME.converted.EXT beside the input. That rule ignores the layer. A copper_top.gbr stays .gbr, and board.cmp becomes board.gbr and loses its layer. `--out-dir` must already exist. RS-274-D pass-through looks for its table with its own guess (the second extension letter set to 'A', then .apr), which may not match what the importer actually loads.

The import side probably already opens folders and archives, classifies their files and chooses a layer per file. So convert should reuse that logic instead of growing its own. `OpenArgument` supplies the files, the skipped entries and a scratch folder for archive contents. I keep the scratch folders alive until the run ends. Files classed as Other go to the skip list with their reason. Drill files go to `ConvertDrillFile` with the layer fixed to the drill layer. Every other file gets `ChooseLayerOfFile`. The output name comes from the original's name and that layer, tried in this order. First the original extension, if the dialog shows it and `LayerFromFileName` reads back the same layer. Then the layer's conventional dialog extension. Then ".gbr" if the name alone still says the layer. When no name can say it, the file still gets .gbr plus a "G04 #@! TF.FileFunction,Other,…" comment. The importer reads that as a comment, but it tells the tool the layer. A default-sourced layer must be matched by a name that says no layer at all, so it stays on the top layer.

The comment has to go after the first line, because the format statement must stay first. The insertion keeps the file's CRLF or LF ending and copes with a file that has no newline. It is applied to the partial file before the rename, and to the pass-through copy for RS-274-D. For RS-274-D I ask a `TableSearch` supplied by the caller, so the table found is the importer's own. If the importer does not recognise the file, that is an error. If it reads the whole file without a table, the copy goes out alone with a note that it draws nothing.

Edge cases. Archive files live in scratch paths, so user-facing messages use the shown name, and exception text has the scratch path replaced by it. Two files can map to one target, for example two archives sent into one `--out-dir`. Targets are therefore keyed by a lowercased, weakly canonical path, because Windows treats case-only differences as the same file. The map is seeded with every Gerber and drill original, so no conversion overwrites one of them. `-o` with a folder or zip is a usage error. `--out-dir` is created when missing and is rejected only if it exists and is not a folder. Without `--out-dir`, a package goes into NAME-converted beside it with no infix. A single file keeps the ".converted" infix. All paths go through the UTF-8 helpers.

The counts drive the exit code and a final summary line: converted, skipped, failed. The line prints when not quiet and there was a package, more than one file or any skip. Nothing converted and nothing failed returns 1, since an empty folder is not what the user meant. A JSON write failure counts as a failure. The help text and footer need to describe all of this. The drill converter's signature also has to take the shown name and the target path, and that still needs a look.

Tests should pin down the naming table. copper_top.gbr with a top-copper file function becomes copper_top.gtl. Inner layers become .g1 to .g30. A file function beats the name, so notes.gtl on the bottom layer becomes notes.gbl. board.GBS is kept as is. board.cmp becomes board.gtl. The infix case holds. A layer no name can say gets .gbr and the comment. Further tests should cover comment insertion with CRLF, target collisions, and the exit code for a folder with nothing convertible.